The camera instance test file does not match the project's formatting style. The header for the class under test sits in its own block above the system includes rather than with the other project headers. Two statements run past the column limit: the static random generator in UniqueMapping and the WriteSromId assertion in the serial-number round-trip test. I want the file to pass the formatter cleanly, so that later real edits don't carry unrelated whitespace noise, with no change to what any test checks.

Right now the file opens with camera/morvex.h as a lone include, followed by gtest, then the standard headers, then the device, emulator and imaging headers. That is the "own header first" layout for a source file. Here it puts one project header apart from its siblings for no reason, and the formatter's grouping disagrees with it. I'll move it into the project block. It sorts ahead of device/morvex_usb3t2_simple_sdk.h, so it becomes the first line of that block. I lose nothing that matters: the header is still compiled by its own implementation file. Two lines are too long. One is the seeded mt19937 in UniqueMapping, which I'll wrap after the opening parenthesis so the cast to uint32_t is on its own continuation line. The other is the ASSERT_EQ around WriteSromId in SerialNumberRoundTripsThroughTheEeprom, which I'll break after the first argument so the 0x300-tagged byte lines up under kSerialAddress.

The preview-window handling elsewhere is probably being reworked at the same time, but nothing in these hunks depends on it, so I keep this file to formatting only. Every expression keeps its exact value: the seed from steady_clock, the mapping-name format, the address arithmetic, and the 0x300 | byte tagging. Nothing new needs testing. The existing suite, including the EEPROM serial round trip, should build and pass as before, and a formatter check on the file should report nothing.